Today an edit session locks only the card file itself. That leaves other programs that coordinate through a separate lock file beside the card unaware that it is being edited. The session should also use such a lock file, creating it when it is missing. It should tell the caller once, and why, when that lock file could not be used.

Right now begin() calls m_lock.acquire(cardPath) and, if that succeeds, builds a list of targets that holds the backup and journal beside the card, plus those in the fallback folder when one is set. The lock covers only the card file, so a keeper that looks at a lock file beside the card sees nothing. I want acquire to take the lock file as well and to make it when it is missing, so I pass MissingLockFile::Made. The lock file path, lockFileBeside(cardPath), then joins the targets beside the card, so it is handled with the backup and journal. What that target list is used for later still needs a look. I am not adding a lock file inside the fallback folder, because the keepers look beside the card.

Not being able to use the lock file should not make begin() fail. The lock records the reason instead, and the session offers takeLockFileUnused() so the caller can read it once. The interrupted-editing check also has to change: editorHolds() now needs cardPath so it can find the lock file too. Tests should cover four cases: a missing lock file is created, an unusable lock file still lets begin succeed and reports its reason exactly once, a held lock file counts as an editor holding the card, and the lock file appears in the targets beside the card.